When a TKvxDynaButon with a frame-strip bitmap sits in a layout, the layout can stretch it wider or taller than one frame. The neighbouring frames of the strip then show beside the current one. The button should always show exactly one frame at its bitmap-derived size, including inside layouts.

Right now SetBitmap works out m_frameCount from the strip, calls resize(frameWidth(), bitmap.height()) when the bitmap is not null, and then calls updateGeometry(). A plain resize only sets the current geometry. Once the button goes into a QHBoxLayout, the layout hands out space based on the size hints and policy, so a wide bar can make the button wider than frameWidth(). The painter then exposes part of the next frame. Tuning sizeHint or the size policy would still leave room for a layout to stretch the button. Calling setFixedSize(frameWidth(), bitmap.height()) pins both minimum and maximum, which no layout can override, and it also makes the separate updateGeometry() call unnecessary. A null bitmap keeps the current size, as before.

The test should put a button with colourStrip() into a QHBoxLayout on a bar resized to 200×80. After the window is exposed, it should check that the button is exactly one frame, 26×26.